Test helpers that read a whole file into memory are duplicated. One copy lives in the mipforge test helpers and another is inlined in SearchPathFixture::Read. Any test that needs a file's contents as bytes or as text has to copy the same stream boilerplate again. The shared test support library should offer whole-file reading next to DataPath and WriteFile.

Right now MipforgeTest has its own ReadBytes. It opens an ifstream in binary mode and fills a vector of uint8_t through istreambuf_iterator. SearchPathFixture::Read repeats that body inline, and both files include fstream and iterator only for this. TestSupport already has WriteFile and DataPath, so the matching readers belong there. I'll add two of them. ReadBytes returns a byte vector, and ReadFile returns a std::string for tests that compare text. I'll keep them as two functions rather than one template so callers read plainly. When a file is missing or unreadable, the stream just yields nothing, so both return empty, and the header comment should say so.

Next, I'll remove MipforgeTest::ReadBytes and its declaration. CopyImage and CopyImageScrambled will call TestSupport::ReadBytes. The test file that imported the old name through a using declaration will switch to the TestSupport one. SearchPathFixture::Read will delegate to it, and the now-unused includes go. Other callers of the old name probably exist and still need a look. A small test should check that bytes round-trip through WriteFile, including non-text bytes, and that a missing path gives an empty result.